When a run lets go of its tree and that tree no longer stands under any name of the launcher's own forms (it was already removed, or something moved it to another name), the run still deletes its contents. Such a tree should be closed and left alone, never emptied.

Today `letGoOfTree` looks through `forEachTreeName` for a candidate whose stat matches the held tree. Then it calls `removeTree` whether or not it found one. `removeTree` starts emptying the directory through `removeDirectoryTree(top)`, and only the final `unlinkat` is guarded by `name[0] != '\0'`. So a tree that another process renamed, for example a published version directory moved aside to `.replaced-1`, loses its contents even though it no longer sits under a name the launcher owns. The fix goes in `letGoOfTree`: if no candidate matched, close the descriptor and return before anything is removed. With that rule, `removeTree` can assume it always gets a real name, so I drop the empty-name check there. I still need to look at whether any other caller passes it an empty name.

The header comment for `letGoOfTree` should say that removal happens only under another name of the launcher's forms. The test should force the version directory to be replaced each time the lock is taken, so the run falls back to a private copy. It then checks, among other things, that the moved-aside `.replaced-1` tree still holds `probe`, that the holding directory lists exactly the expected names, and that the private copy is gone.